When the desktop program closes during a device read, the transmitter carries on through every remaining transaction of the operation. Each one opens the link and may show messages. Closing should instead let the operation end after the transaction it is in, with nothing further sent or shown.

Today CTransmitter::Transact always runs. It checks that the values fit the request layout, calls EnsureOpen, drains the driver's input and builds the request. Nothing outside can tell it to stop. A multi-command read started from the desktop program keeps talking to the device after the window is closing, and EnsureOpen can raise message 908 or 909 at exactly the wrong moment. Aborting from inside the operation code would mean threading a cancel check through every caller. A single gate in Transact covers them all: it returns kResponseNoAnswer (255), which callers already treat as no answer.

The stop signal is a pointer to an atomic<bool> held by the transmitter. A UI thread can set it while a worker reads. It defaults to null so existing users are unchanged. The pointee has to outlive the transmitter. The check goes after CheckValuesFit, so a caller's own mistake still surfaces, and before EnsureOpen, so no port is opened and nothing is shown. A transaction already past the gate finishes normally. A test should set the flag and confirm Transact returns 255 without opening the driver. It should also confirm that with the flag null or false the behaviour matches today's.